When a look job has finished and the user asks to reveal the result, the app opens a percent-encoded file:// address for the destination folder. It should instead show the folder through the shell's "show in folder" action, using the plain path. Nothing should be opened as an address.

Today look_reveal hands the finished destination to the host as a file:// address. That address is built from the canonical folder plus the folder's name, percent-encoded, so a space becomes %20 and é becomes %C3%A9. It goes out as a "host:open" event, which means the shell opens it like any link. What I want is the shell's reveal action, which takes the raw path. A path with spaces and non-ASCII bytes then reaches the shell unchanged, and no encoding has to round-trip. A "host:reveal" path probably has to exist in the shell interface and in the command, and both need a look.

The test should expect one "host:reveal" event whose value is the canonical directory plus "/graded \xC3\xA9" as raw bytes. It should also assert that "host:open" stays empty, so the old open path can't quietly fire as well. The behaviours around it stay as they are: after look_clear, look_reveal still fails with "There are no finished copies to show."